Copying the current printer, style and material profiles into the main window's widgets, and reading them back, can run off the GUI thread and touch toolkit widgets without the toolkit's lock. That risks races with the event loop. Both directions should hold the toolkit's lock while they work with widgets.

Right now `profiles_to_widgets` opens a scope, looks up the current printer, style and material with `current_of`, and pushes their values into widgets. `widgets_to_profiles` opens a similar scope and calls `binding_->read` on each profile, which reads widget state. Neither takes any lock. If these run from a worker thread, or while the event loop is redrawing, widget reads and writes can interleave. `update_status_texts` is getting the same treatment. The fix is to take a `ToolkitLock` at the top of each of these existing scopes. Scoping it to the block keeps the lock off the quality computation in `widgets_to_profiles`, which happens before its scope.

Nesting is the edge case. `profiles_to_widgets` takes a `refresh_status` flag and probably ends up calling `update_status_texts`, which will take the lock too. That only works because the lock is the toolkit's recursive lock. The new test should pin down two things. First, `ToolkitLock` is the same lock as `Fl::lock`. Second, a holder can take it again, while another thread stays blocked until every nested hold has been released.